The "Dateiname" button on the export dialog should open a file chooser that fits the rest of the German program and never touches the files it lists. The chooser should be Qt's own dialog rather than the platform's, titled "Dateiname", with German buttons such as "Abbrechen". It should open in the folder of the current output file with that file's name filled in. Its type column should come from the file name alone, for example "TXT-Datei". This matters because opening files just to describe them can disturb files other parts of the program hold open, such as the live database.

The existing export dialog tests answer the file question through the hook in ui/file_dialog.h, with a canned answer. That covers what happens to txtFileName after a choice or a cancel. It says nothing about the dialog a user actually sees. A native dialog cannot be inspected from a test, probably ignores our German translations, and describes entries however the platform likes. Qt's default icon provider probably describes a file's type by sniffing its MIME type, which can mean opening the file. Elsewhere we are making sure no code of ours opens the SQLite database or its journals, because closing any descriptor of that file drops the process's POSIX locks, and a FIFO could block. A file chooser that opens whatever lies in the export folder works against that.

So I want the file button to show a non-native QFileDialog in German. Its directory should be set to the output file's folder and its name field prefilled with the file name. Its icon provider's type text should be derived from the extension only, giving "TXT-Datei" for a .txt file. I prefer this to keeping the native dialog and filtering what it shows, because only Qt's own dialog lets us control both its language and how it describes files.

The test installs the German translations, picks the "Kunden" schema, and clicks cmdFileName. A zero-delay timer then inspects the active modal widget. An ASSERT inside that lambda only leaves the lambda, so the outer checks still have to fail on empty values. The test checks the title and that DontUseNativeDialog is set. It checks the directory against outFolder(), the "fileNameEdit" text against "kunden.txt", and that "Abbrechen" is among the buttons. It checks the type string for outFile(). After reject(), txtFileName must still equal outFile(), so a cancel keeps the name.